Building a rule from a deeply nested rule document can run out of stack well before it reaches a reasonable depth. Each level of nesting, whether through a relation like inside or has, through stopBy, or through a composite, recurses into the rule builder. At every level the frame is larger than it needs to be. Deeply nested but valid rules should build without exhausting the stack, so the usable nesting depth needs to be higher for the same stack size.

Rule building recurses once per nesting level. A relation is built by build_relation. It calls build_stop_by, which may build a whole inner rule, and build_field, which looks up a field id through field_id_for_name. The inner rule in turn goes back into the rule-object builder. All of these helpers are ordinary functions, and several are templates on RuleTag. The compiler is free to inline them into their callers. When it does, the caller's frame takes on the locals and the Expected temporaries of every branch, even though only the branches for the keys a rule object holds run at a given level. Pattern, kind, regex, nthChild and range work therefore inflates every recursive step. That is probably what limits depth.

I am marking each per-key helper [[gnu::noinline]]: build_stop_by, build_field and build_relation here, and build_pattern, build_kind, build_regex, build_nth_child, build_range and build_composite in the rule-object builder. The bulky locals then live only in the frames of the branches that actually run, and the frames between two levels stay small. I also note the reason in that builder's header comment. Turning the recursion into an explicit work stack would be the deeper fix, but it would restructure the whole builder. This approach changes no behaviour or error paths, only where the frames sit. The attribute is GCC/Clang syntax, so other compilers may need a look. A test should build a rule nested through inside, has and stopBy to a depth that previously overflowed on a fixed-size thread stack, and check that it succeeds. It should also check that errors like FieldNotAllowed still surface unchanged.